Charts always draw in colour and with solid lines, whatever the ViewingStyle and line-type properties ask for. Style 1 should give a monochrome chart and style 2 a monochrome chart with a distinct symbol marking each subset. The line type should also pick a dash pattern as well as a width, so that subsets stay distinguishable without colour on paper. Printing and PDF output at a printer's resolution must show the same picture as the screen, only finer, with texts at their screen size. Exporting a JPEG or clipboard image must not disturb the window's own layout.

Today applyAxes gives each subset a pen from its SubsetColours entry, falling back to the default colour and then blue. The pen's width comes from PenWidth of the LineWidth code: 3 for codes of 10 and above, 2 for 6 and above, 1 otherwise. The code never sets a pen style, so every trace is a solid line. ViewingStyle is not consulted here or in applyColours, where each axis takes its own LeftAxisColour or RightAxisColour, with 0 meaning the foreground colour. A chart asked to be monochrome therefore still comes out in full colour, and on a black-and-white printout its subsets cannot be told apart.

I add a small predicate that treats viewing styles 1 and 2 as monochrome. In that case every trace is drawn in a single colour. It is black when QuickStyle is set or no GraphFore has been given, and the GraphFore colour otherwise, which matches the colour the axes and texts use. applyColours also ignores the per-axis colours for a monochrome chart, so the whole chart uses one ink. The line-type code now sets the pen style as well. Codes 6 and 10 stay solid, because they are the "thick solid" codes. Any other code cycles through solid, dash, dot, dash-dot and dash-dot-dot by its absolute value modulo 5. That keeps code 0 solid, as it is now. I reading the value with toInt() turns an unset entry into 0, the same result as the old isValid check. For style 2 each subset also gets a scatter symbol chosen in turn from eight shapes, in the pen's colour. A symbol on every summary point would bury the line, and the summary holds about two points per pixel column. So I set a scatter skip of 40 points, which puts a symbol roughly every twenty columns.

Printing is the other half. Render currently draws the plot into a QPicture through a QCPPainter and then replays it onto the caller's QPainter. The layout is made at the target's size, but I suspect fonts resolve against the target device. At four times the screen resolution, the texts would come out four times too large. I want Render to take a QCPPainter directly and lay the chart out at the target's size in the painter's logical units. The painter's transform then carries the drawing to device resolution. Because this logic grows, I move the export and print functions (SetExportSize, ExportJpeg, ClipboardImage, Render) out into a separate ChartRender.cpp. That also drops the QPainter and QPicture includes here, and the header's forward declaration becomes QCPPainter. Callers that pass a plain QPainter, such as the print code, probably need a look.

A render at a size other than the window's also needs summaries made for that many columns, not the plot's pixel width. So refreshSummaries takes an optional column count, where 0 keeps the current behaviour of using the axis rect's width or the widget's. The existing caching by range, width and cells should then notice the new width by itself.

The edge cases are these. A negative line code is handled by std::abs. Subset indices past eight wrap around the symbol list. A chart with no GraphFore set still gets black. After an export the window's layout must be restored, so pixel-to-data conversions still match what is on screen.

Tests should pin down several things. PlotRect must be unchanged after ExportJpeg and ClipboardImage. A render onto an image of four times the DPI, through a painter scaled by four, must put traces, axes and text boxes near where the export-size picture has them. The JPEG and clipboard pictures must show each trace in its own colour across most of the width, with dark text along the bottom and left. A PDF print must still carry the title text.